Downloading a large file through the HTTP client has two weak spots. On a fast link Qt reads ahead of what has been written to the file without any limit, so memory can grow with the link's speed instead of staying flat. A download that doesn't fit on the disk either fills the disk before it fails, or fails with an error that gives no reason. A download should use a bounded amount of memory. When it doesn't fit, it should stop with an error that names the target file and says why, and any earlier file at that path should be left untouched.

Today `HttpClient::Get` opens a `QSaveFile` beside the target and issues the request. On each chunk of a 200 response it calls `readAll()` and writes the chunk, throwing `IoError(localFile, errorString)` on a short write. It commits only at the end, so a failure already leaves the earlier file in place. Nothing limits how much the reply buffers, though. Qt's default read buffer is unbounded, so a server faster than the disk or the event loop can pile up much of the body in memory. That is worse when `OnDataReceived` lets the window repaint through `processEvents`, since the socket keeps filling during that call.

For memory, the simplest lever is `QNetworkReply::setReadBufferSize`. Once the buffer holds that much unread data, Qt stops reading from the socket, and TCP flow control holds the server back. I'd add a public constant `HttpClient::ReadAhead` so tests can reason about the bound. Throttling inside the callback or reading in fixed-size pieces would fight Qt's event delivery, whereas the buffer size is the mechanism Qt provides for this. Qt may still hold roughly one more buffer on its own side, so what arrives in one `readyRead` can be up to about twice `ReadAhead`. The test should assert exactly that bound: no step between two progress reports is larger than `2 * ReadAhead`. The server should send something big, say 32 MiB, and the callback should spin `processEvents` a few times per chunk to stand in for a repainting window.

For disk space there are two cases. When the server announces a `Content-Length` larger than the free space, there is no point writing gigabytes before failing. Before the first write I'd check `std::filesystem::space` on the target's directory and throw an `IoError` naming the file with "Not enough disk space for the N bytes announced". I'd do the check on the first chunk, not on headers, because the announced value is only trustworthy once the final 200 answer is flowing. Redirects can make Qt join header values, which is why `announced()` takes the last one. If `space` itself errors, the check is skipped rather than blocking a download that might fit. A missing or zero length also skips it.

The other case is the disk filling up partway. A short write at the disk's limit can come back with an empty or unhelpful `errorString`. So the write and the `commit()` failures should both throw an IoError that starts with "Cannot write the download" and adds Qt's reason in parentheses. That way the message is never empty, and it always carries the path.

For testing the disk-full case, I'd use `RLIMIT_FSIZE` to make writes beyond a byte count fail, and ignore `SIGXFSZ` so the process isn't killed. This goes in a small RAII guard that restores both the limit and the signal handler. A table test then covers an absurd announced length with `RLIM_INFINITY` and a 2 MiB body with 256 KiB of room. For each case it checks that the exception's `path()` is the target, that the message contains the reason, that the earlier content is still "earlier", and that no temporary file is left beside it.

Callers that report download failures will probably pass the new message through. The ULS download test is worth extending with an archive announced larger than the disk, to confirm that its failure text includes the path and that nothing gets imported. The archive response becomes per-case, so that the dropped-transfer case and the oversize case can share the route.